The replace-versus-new benchmark gives skewed timings on a disk mounted with "discard". The blocks freed by one run (the replaced report or the one set aside) are discarded in the background and slow whichever run comes next. Runs should be kept independent so the comparison stays fair.

Today BM_ReplaceVersusNew prepares each run first. For New it renames the previous report aside, and for Removed it deletes it. Then it calls ::sync() and times RunProcess(command) straight away. Syncing stops one run from waiting on the other's write-back. It does not cover a disk mounted with "discard", though. There the freed blocks of the replaced report, or of the one removed after the run, are discarded in the background after the sync returns. That work overlaps the next run's timing, and since each kind goes first every other time, it distorts the medians in ways that depend on order.

The simplest fix is to leave the disk alone for half a second after the sync, before the timed run starts. An fstrim-style call would be tied to the mount and to privileges, and a benchmark that runs on both a disk and /dev/shm should not need that. The pause happens before the timer starts, so it adds wall time but does not change what is measured. On /dev/shm it costs only time. I also update the header comment to explain why the pause is there. The output-file benchmark has the same sync-then-time pattern, so it gets the same pause, and its comment points back here. A useful check is that the ordering effect between replace and new shrinks on a discard-mounted disk.